The brand benchmarks cover only well-formed logos: the largest logo a brand file may carry, the packaged brand, and icon rendering and encoding. Nothing measures what start-up pays when the stored brand's logo is a small PNG whose image data inflates to gigabytes. Such a logo fits within the data-URL size limit but would cost a great deal to decode in full. I want benchmark figures for decoding such a logo alone and for loading a brand that carries one. Both must confirm the logo is refused, and the figures should show the refusal stays cheap.

Today the benchmark file times BM_DecodeLargestLogo and BM_LoadPackagedBrand along with the icon render and encode figures. Both decode benchmarks feed valid images, so the cost of a hostile logo never shows up. A PNG can state modest sides, 512 x 512, yet carry an IDAT stream that inflates far beyond what its rows need. If the decoder inflates to the end before judging, start-up pays for every byte of it. The png_fixture helper now has an `inflating` builder that repeats one fully flushed 1 MiB deflate block. With it I can make a 512 x 512 RGBA logo whose data inflates to 5000 MiB while the file stays a few megabytes. The comment says the rows need 1 MiB of it, and 5,000 MiB is roughly what the largest data URL can carry.

I add two benchmarks, kept as separate figures. BM_DecodeInflatingLogo calls desktop_brand::logo_image directly. BM_LoadInflatingBrand saves the brand into a temporary folder and times desktop_brand::load against kEnterpriseServiceUrl, which is the path start-up actually takes. In both, acceptance is a failure that is reported with SkipWithError rather than silently timed. A benchmark that measures a full 5 GB inflate and reports a number would hide a regression.

Edge cases to guard: the generated URL might exceed kMaxLogoUrlBytes. In that case load would refuse on length alone and the figure would mean nothing, so I skip with an error before timing. The save can also fail, and I skip on that too. I record the URL's byte count as a counter so the input size sits beside the time. Both benchmarks report in milliseconds. The header comment at the top of the file gets a line describing the new figure.

This file does not change the decoder itself. Whether the refusal happens as soon as the data passes the rows depends on logo_image, and that still needs a look. The benchmark pins down two things: the logo is refused, and how long refusal takes. A unit test elsewhere should probably also cover the wrong-checksum and interlaced variants the fixture now supports.